Accounts and the admission calendar are held per server today, so servers sharing one database can disagree after a change. They should be stored in the database and read from it, so every server sees a change to an account or a date at once. Existing databases must be upgraded in place.

This store sets up its schema through createSchema, which creates the base tables and then calls a single createAnswerTable step. There is no way to look up an account or a shared setting, so the provider sends no calendar at all, and each server keeps its own view. The store interface now asks for account(name), read on every request, and settings() as a name-to-value map. Both this backend and the other one have to implement them.

New tables mean the schema needs versions. Adding more create calls would do nothing for databases that already exist. So I replace createAnswerTable with createVersion1, which probably covers today's tables including the answer table, followed by upgradeToVersion2 and upgradeToVersion3, each run when the stored version is lower. I still need to check how the version is recorded and that each upgrade runs in its own transaction, so a failed step can roll back. Tests should cover three cases: a fresh database; an old database that gets upgraded and keeps its rows; and settings() and account() returning empty results when nothing is stored. In that last case the provider falls back to the rules calendar.